Received files are built in a temporary file with a fixed name beside their place. That name belongs to whatever is already on disk. If the user has a file that happens to be called that, we open it and write over it.

Other gaps in the same area:
- The source's permissions and modification time are not applied when the file is put in place.
- On resume, bytes written after the last recorded point are kept.
- A folder where a file should go, or a file where a folder should go, needs to fail just that one file with a clear error.
- Only one file can be in progress at a time.

Each incoming file should get a temporary of its own that never touches an existing file. On resume it should be cut back to what was recorded. It should then be placed with the source's mode and time.

Right now the writer is keyed by the target path. writeChunk takes the target, a chunk index and a chunk size, and derives the temporary with temporaryPath, a fixed ".name.zuvo-partial" beside the target. For names too long for that, it uses a digest-based ".zuvo-partial-" name instead. finish moves it over the target and reports whether something was replaced, or nullopt when no temporary is there. The writer also tracks a current target: starting chunk 0 of another file abandons the previous one, and abandonCurrent cleans up.

Because the temporary name is computed rather than created, a file that is already sitting at that path gets opened and written into as if it were ours. Resuming has the same weakness in another form. An earlier run may have written past its last recorded chunk, and the current API simply continues whatever bytes are there.

So I want the writer to stop deriving names and instead hand them out. Creating a temporary for a target should make a fresh file beside it with a random token in the name. The file is created exclusively, so an existing ".a.zuvo-0000000000000000" is never chosen. It stays mode 0600 until placed. Writing then goes by temporary path and byte offset, not by chunk index, which also lets the helper path write at an offset for another account.

Reopening after a restart takes the recorded size and truncates to it, so stray bytes from the earlier run disappear. Placing takes an optional mode and an optional modification time, applies them, and renames over the target, still reporting whether something was replaced. Discarding removes a temporary, and a static size lookup replaces temporarySize. Dropping the single "current target" means several files can be in flight. Callers must keep their own temporary paths, probably in the resume state, which still needs a look. A name check is needed so cleanup can recognise our own leftovers. It must reject ".", "..", plain dot files and anything containing a slash.

For long names, I drop the digest. The token alone, as ".zuvo-<token>", keeps the name within 255 bytes.

Edge cases deserve explicit errors that fail one file only:
- Creating under a path whose parent is a regular file should raise ENOTDIR.
- Placing onto an existing directory should raise EISDIR, and the temporary must stay discardable afterwards.
- Writing to a temporary that was never created should still give ENOENT.
- Holes behave as before: zeros past the end stay sparse, and zeros over earlier data are really written.

The tests should pin down:
- The temporary's prefix, that each create returns a different name, and the 0600 mode.
- After place: the target's mode (0640 in the test), its mtime seconds, the temporary being gone, and the replaced flag being false then true.
- A lookalike file surviving untouched.
- Resume cutting 300 trailing bytes back to the recorded chunk.
- The folder/file mismatch errors.

Elsewhere the destination engine has to record temporaries, pass the manifest's mode and sourceModified to place, and report imported files at the path where they were placed. The conflict tests should check that no temporary is left, by listing the folder rather than asking for a fixed path.